When records are entered from the instrument, each new row looks for its slot number by rescanning every row in the table. This makes a large download slower the bigger the table grows. Slot numbering for instrument records and for rows read from a file should also follow one shared rule: each new row gets the lowest slot number that no row already names. That keeps curves from colliding. The numbers handed out must stay the same as today.

Today `EnterRecords` calls `LowestFreeSlot(table)` once for every record it keeps. That function builds a vector of flags sized to `RowCount()`, walks data rows from 1 up, marks each named slot that falls in range, and returns the first unmarked index. Since the table grows by one row per entered record, the cost is quadratic in the number of records. The same lowest-free rule is also needed when file rows get their slots, so I want a small shared type in the curve-store header. It holds taken/free flags and a cursor below which nothing is free. I would rather have that than a second ad hoc scan.

So I build the numbers once, inside the existing pass that already collects minute keys. I size it to `RowCount() + count`. Existing data rows plus up to `count` new ones always number fewer than that bound, so a free number always exists for every kept record. A slot named outside the bound, or named twice, is simply refused by `Take` with no change, much as the old range check did, though the bound is now `RowCount() + count` rather than `RowCount()`. Records skipped as duplicates take no number. If `TakeLowestFree` ever returns -1, the existing `curves.ValidSlot` check probably rejects it and entry stops as before. With this, `LowestFreeSlot` and its declaration go away, and I still need to check for other callers.

Tests should pin down several things. Gaps left by existing rows get filled in ascending order. Duplicates don't consume numbers. Out-of-range or repeated slot cells are ignored. A long run of records gets distinct slots identical to the old behaviour.